When "Faire le calcul" or "Quitter" has the keyboard focus, pressing Enter does nothing. Only Space presses the button. Users of Windows, GNOME and KDE expect Enter, on the main keyboard or the keypad, to press a focused button. It should give the verdict on the calculate button and close the window on the quit button.

Enter in the input fields must still do nothing, and Escape must still do nothing anywhere, because this window is not a dialog with a default button.

The verdict box's size fitting should also be shown to measure the sentence exactly as the box itself lays it out.

Each button is made with setAutoDefault(false), so Enter typed in a field never reaches a button. That part is right. The side effect is that a focused QPushButton in a plain QWidget window probably ignores Return and keypad Enter altogether, so only Space presses it. The existing test, enterAndEscapeDoNothing, even locks that in: it sends Return, Enter and Escape to every field and also to Command1 and Output, then expects nothing to change.

One fix the code suggests is to turn autoDefault back on. I would rather not. The comment on makeButton states the intent that neither button answers Enter in a field, and autoDefault is a dialog notion that could bring default-button behaviour back into the fields. Instead, I install an event filter on Command1 and Output only. It reacts to a KeyPress of Return or Enter while that button is the watched object, and clicks it. Anything else goes on to QWidget::eventFilter. This keeps the rule local to a button that already has the focus, and Escape stays untouched.

In this test file, enterAndEscapeDoNothing has to narrow:
- In the fields, Return, Enter and Escape still must do nothing.
- On the two buttons, only Escape is still checked.
The comment above it changes to say so.

A new data-driven test, enterPressesTheFocusedButton, has two rows: Key_Return with no modifier, and Key_Enter with KeypadModifier. The second row matters because the keypad key arrives with that modifier. The test works as follows:
1. It types a calculation that gives a verdict and puts the focus on Rthjcase.
2. It tabs twice and asserts the focus is on Command1, so the test follows the real focus order rather than calling setFocus on the button.
3. It presses the key, then expects Affich to read kGood followed by "149°C" and only the Good picture to be visible.
4. It tabs once to Output, presses the key again, and expects the form to be hidden.

Other changes force edits here too. Form1 no longer has applyVerdict or the Bad/Good/Bof label members. It shows a CalculationOutcome through showOutcome, which carries the sentence, a form::Picture and an optional warning. So verdictFromTypedKeysAndClick now seeds a previous outcome of "précédent" with BurningMatch and no warning, to prove the click replaces it. The styles test needs the same switch, using WarningTriangle for the widest sentence.

The verdict box now hands its fitting to a shared rule, and gives that rule a measure from wrapVerdictSentence. longestVerdictsShowWhole should therefore check that this measure is the box's own layout, not an approximation. The measure is taken with the box's point size and a width of the viewport width minus twice the document margin. Its line count must equal the layout's line count, and its height must equal the sum of each laid-out line's height rounded up with std::ceil. That needs <cmath> and verdict_box.h. If these ever diverge, the fitting rule would pick a size against a wrapping the box does not actually produce, and a sentence could be clipped even though the rule thinks it fits. Comparing exact integers catches that.